The "File to Parse" box in the parse form accepts any text of any length, but the open-file dialog works with Windows-1251 names. When the box holds characters that have no Windows-1251 form, pressing Browse opens the dialog with a mangled starting name in which those characters become "?". The box should accept only what a file name can be here: Windows-1251 text up to a file-system path's length. If the box still holds text that cannot be converted, Browse should open the dialog with no starting name rather than a garbled one.

Today `fileBox_` is a plain line edit with no limits. `browse()` passes its text through `platform::utf8ToCp1251Lossy` as the starting name for `askOpenFileName`. Any character outside Windows-1251 becomes "?", so the dialog is seeded with a name that matches nothing on disk. Nothing stops such text, or an arbitrarily long string, from being typed in the first place.

I want the fix in two places. First, I shape the box with `platform::shapeField` and `FieldShape::text` so it refuses characters that have no Windows-1251 form and stops at 4095 characters, a file-system path's length. I keep that number in a named constant next to `kMemoLineLength`. This is the same helper the user-name, port and number edits elsewhere now use, so the forms stay consistent and I don't need a hand-made validator. Second, the box can still receive text by other routes, such as a `setText` call from code. So `browse()` converts with the exact `platform::utf8ToCp1251`, which gives an optional, and falls back to an empty string when the conversion fails. An empty starting name is honest; a "?"-filled one is not. The name the dialog returns goes back through `fromCp1251`, so it always fits the shape.

Tests should cover three things. Typing a non-Windows-1251 character, such as a CJK letter, is refused while Cyrillic is accepted. Input stops at 4095 characters. And `browse()` given unconvertible text set directly hands the dialog an empty initial name, while convertible text is passed unchanged.